In the capitalisation stage, a dot is treated as an abbreviation when the character two places after it is a dot, space or closing bracket, or lies beyond the end of the name. Today a real U+0000 code unit in that spot counts as "beyond the end", so the letters around the dot are upper-cased when they should not be. Only the true end of the name should count. This stage also runs on every name, so it should not copy or detach a string it does not change.

In abbreviationDots I read the character two places after each dot through charAt, which probably gives a null QChar for positions past the end. The test c.isNull() therefore mixes up two cases: the name ending there, and a real U+0000 in the name. Code units this low are not unusual in this parser. Markers such as U+0003 are put in and removed, and year markers hold code units up to 20. I want the end-of-name case decided by position, so I compute atEnd as i + 2 > s.size() and drop isNull. A name like "a.b" then still gets upper-cased around the dot, while "a.b" followed by a U+0000 goes down the else branch.

The rest is about cost on a hot path. The QString calls contains and indexOf are being replaced across the parser by shared findChar and hasChar helpers that scan QStringView data directly. I use those for the 'j', '-' and '.' checks so all files agree. s.remove(QChar(u'\u0003')) works on a non-const QString and may detach even when nothing matches. Guarding it with hasChar leaves shared, unmarked names alone. I could write a second in-place loop like swapChar, but a guard is enough because the marker is rare.

A test should cover a dot whose second following character is a literal U+0000: it must not trigger the abbreviation upper-casing. It should also cover dots one and two places from the end of the name, which still must, and a name without markers, which should come out unchanged and still share its data with the input.